The fuzz harness builds its small input picture once by filling a CDADC inside a lambda and returning it by value. That copies or moves an object that owns a device context. The shared picture should be built once and stay valid, drawn as intended, for every fuzz iteration without depending on CDADC being copyable.

Right now `Generate` keeps a function-local static CDADC. It is initialised from a lambda that constructs a 24×16 CDADC, paints each pixel through `m_pDC->SetPixelV`, and returns it by value. Named return value elision is not guaranteed, so this needs a copy or move constructor on CDADC. CDADC wraps a DC, so that is probably either missing or shallow. If it is shallow, the local's destructor likely releases the DC that the static still points at. The other outcome is that the harness does not build.

I would rather not make CDADC movable just for a test harness. Instead I build it on the heap, fill it through the pointer, and hand the pointer out of the lambda. The static becomes a `const std::unique_ptr<CDADC>`, and moving that pointer never touches CDADC's own copy semantics. A `CDADC& s_in` reference bound to it keeps the rest of `Generate` unchanged, including its uses of `m_iWidth` and `m_iHeight`. A test should check that repeated calls see the same painted pixels, for example a pixel that reads back `RGB(x * 10, y * 15, (x ^ y) * 8)`.